Opening a record in the report view runs the whole prediction in one go, and the caller gets nothing back until it ends. For long reports, such as the multi-thousand-line one built with "-m2500", that can take a while. Callers should be able to hand the view something to hear from while it works. Callers that don't care must still get exactly the same report as today.

Right now `ReportView::open` takes only the record string and builds the full report before it returns. The tests rely on that: they open a record, then check `lineCount`, the paged rows against `reportFor` output byte for byte, the wrapping of a 3000-character record into rows no wider than 79 columns, and the diagnostic row shown for an open group like "AB[C". I want `open` to take a second argument, probably a pointer to some kind of progress or interruption hook, so a caller like the UI can follow or steer a long build.

I'll make the argument required rather than give it a default. That way every call site has to choose on purpose, and none silently opts out. The UI caller and any other users of `open` still need a look and an update. A null pointer must mean "no hook" and behave exactly as the old single-argument call did. So the existing tests should pass `nullptr` and keep every expectation unchanged. That pins down that the null path doesn't change line counts, wrapping, or the Shift-JIS and UTF-8 output. Tests that drive a real hook are probably worth adding separately.